A game's HTTP request keeps whatever reply body the server sends, with no upper bound. A reply that is very large, or that claims to be in its "Content-Length", can drive memory use and lengths past what the rest of the game can hold. That includes sizes beyond what fits in an int on the way to buffers, files and decoders. I want a fixed ceiling on a reply body. A reply past it should end its request as failed, with no data and a single console line naming the limit and the URL. A body exactly at the ceiling should still arrive whole. This should hold whether or not the length is announced and whether the body is reached directly or through a redirect. File downloads to disk stay unlimited.

Today each transfer on the client thread collects the response body in a `std::vector<char>`. On success it hands `data.data()` to `httpResult` with the size cast to `int`. Nothing stops the body from growing. A reply of more than 2 GiB would overflow that cast, and reallocating a vector briefly holds both the old and the new copy. The existing test already sends a claim of 2000000000 bytes and checks, among other things, that `m_contentLength` reports the claim and that `m_dataCapacity` stays small. So memory follows what arrives, not what is claimed, but there is still no ceiling on what can arrive.

I want a limit inside the client itself, applied per transfer, so a transfer that passes it can be ended on the worker rather than filtered after the fact on the main thread. The limit lives in `platform/HttpClient.h` as a constant of 256 MiB, well under 2 GiB, so every length downstream holds it. Tests get a setter, and the current value is stored atomically and copied into each new transfer, following how the low-speed limit already works. The body moves from the vector into a page mapping owned by the transfer, with an `int64_t` size. Growing it then never holds two copies, and memory still tracks arrivals. The transfer records why it was cut: the limit, or the system refusing room. The completion path checks that first, prints one "Download Error" line naming the limit (or the lack of memory) and the effective URL, and calls `httpResult` with empty data but the real HTTP status. The header comment at the top of the client source should list this new kind of completion.

There are several edge cases. A body of exactly the limit must pass, and one byte more must fail. The check has to catch both an announced "Content-Length" past the limit and a body that arrives without one and keeps growing. It must also apply across redirects: a 302 with an empty body must not trip it, while the final reply's body must be counted. A cut transfer must not also fall through to the ordinary curl error line, or the console would show two lines. The request records must all be freed afterwards.

The existing memory test's claim of 2000000000 now exceeds the default limit, so it would fail rather than report the claim. I'll lower that claim to 200000000, which is under 256 MiB, and note that the claim is within the limit. TearDown has to restore the body limit alongside the low-speed limit, so a lowered limit doesn't leak into later tests.

The new test sets the limit to 65536. It serves six paths: bodies of exactly the limit and of one byte over, each with and without an announced length, plus one redirect to each side. For every case it expects an `http_status` of "200". A body at the limit must give `status` "0" and the whole body. A body over it must give "-1" and an empty result. Through console capture, it expects exactly one "Download Error" line with the full limit message for the failures, and none for the successes. Finally `g_pHttpHead` must be empty.